Screen reader users are not told when the folder message under the file list in step one changes, the same way they miss the percentage and status updates in step four. Dynamic status text should be announced when it changes, and the label should keep its accessible name.

Today `m_folderMessage` in `Step1Page::buildFilesColumn` is a plain `QLabel`. It gets its accessible name "Folder message" through a separate `setAccessibleName` call, an object name of "folderMessage", and word wrap. When the presenter changes its text, the label probably updates on screen without any accessibility event, so assistive technology keeps the old reading. Step four has the same problem with its percentage and status labels.

Rather than raising accessibility events by hand at every place that sets text on these labels, I want one shared status-line widget. It takes the accessible name in its constructor and is used on both pages. Since `setObjectName` and `setWordWrap` are still called on it, it probably has to remain `QLabel`-like, and I still need to confirm that. The separate `setAccessibleName` call goes away because the constructor now covers it. Step four's page needs the same swap for its two labels, and its progress bar becomes a `PercentBar`.

A test should pin down three things. The widget still has the accessible name "Folder message". Tests can still find it by "folderMessage". Changing its text produces a notification. I should also decide what happens when the same text is set twice, and when the text is cleared to empty.